When several keys reach the menu in the same main-loop pass, only part of them take effect. Three Downs move the cursor one row. A Return after a Down may act on the wrong row. A hotkey pressed just after Resume does not reach the game. Every press should be acted on, in the order it came, as if each had its own loop.

Separately, when a page closes the menu while it draws (Resume, or a movie that starts playing), that frame still shows the menu under the game's overlays. The picture should show the game with nothing of the menu.

Right now `main_loop_handle_event` routes each event while the menu is open into latches on `fe.menu`: `nav_up`, `nav_down`, `nav_left`, `nav_right`, `nav_accept`, `nav_back`, the page keys, `row_action`, `mouse_click` and `wheel`. The open page reads those latches when it runs, once per loop, from `main_loop_compose_picture`. A latch is a flag, not a count, so a second Down in the same loop sets a flag that is already set and is lost. Order is lost too. With Down then Return, both flags are up when the page runs, so Accept may act on the row the cursor started on rather than the row below. With Return then F10, Resume has not yet closed the menu when F10 arrives, so F10 goes to menu routing instead of the hotkeys.

My fix is to act on pending latches before each new event. If the menu is open and any latch is set, I run the page on those latches and then clear them, keeping the mouse position. Then every press is consumed before the next one is latched. A press that follows a menu-closing press falls through to the hotkeys, because `fe.menu_open` is already 0 by then. I considered the other route the code suggests, turning the latches into counters or a queue. That would mean changing every page and `menu_item` to loop over repeats, and it still would not order an Accept against a Down. Running the page per press keeps the pages unchanged.

Running a page outside composition means it draws into the target mid-loop. That is harmless because `main_loop_compose_picture` starts by filling the whole output with 0xff000000. The same function has a related fault. If the page closes the menu while drawing, its text stays in the frame and `compose_frame_overlays` draws over it. The clearest case is a page that starts a movie: its own text is left under the "PLAY" line. After dispatch, if `fe.menu_open` has gone to 0, I fill again and recompose the frame base, then draw the overlays as usual.

There are edge cases. A page can close the menu at the first pending dispatch, so the check of `fe.menu_open` has to come before each dispatch. Two Escapes must leave the sub-page and then close the menu, not just pop once. Resume should also clear `fe.paused`, which is handled in the page code. The tests that drive `frame()` with hand-set latches should keep passing, since nothing changes when only one press is latched per loop.

The tests go in this file. One table-driven test pushes several real key events with `push_key`, resolving SDL's key names with `SDL_GetScancodeFromName`, then runs one `main_loop_iteration` and checks the outcome. It covers three Downs reaching cursor 3 and three Ups coming back. Down then Return opens the Restart confirmation. Three Rights on the Display page step `window_scale` from 3 to 6, and Right then Left returns it to 3. Two Escapes close the menu. Return then F10, with F10 bound to the FPS toggle, turns the FPS gadget on. Each case first presents two loops so the page cursors are placed, and closes the menu afterwards.

The second test replaces the pause page's draw with a stub. The stub draws text, sets `fe.movie_text`, and closes the menu. It records the canvas with `canvas_recorder` and pins the sequence. The last full-output black fill comes after the page's text. The PLAY text comes after that fill. The final copy, the game's picture, also comes after it. This needs the recorder header and `ui/text.h` included.